The cue sheet parser accepts several malformed sheets. It allows two tracks with the same start address, which gives a track of zero sectors. It accepts a FILE that names a directory. It accepts REM SESSION 02 before any track of the first session. It also accepts a disc longer than 99:59:74. Each of these should be rejected with a clear, line-numbered error, and the bad-sheet tests should cover all four.

Today the parser checks that INDEX times inside a file do not go backwards. Nothing stops a second track's INDEX 01 from landing on or before the previous track's start_lba. After a FILE line it runs fstat but never looks at st_mode, so a path like "." gets through and its size is treated as sectors. REM SESSION only requires the number to be 1 or 2, in order, so session 2 can appear while tracks_ is still empty. Positions are built in int64 and then narrowed to int32 lba. A huge PREGAP, or a long file, can push past what an MSF can express. The "lies beyond the end" message even narrows file_sectors_ without clamping.

I will add a kLastLeadOut bound equal to 99:59:74 minus the 150-sector offset. I check it where positions grow: before a new FILE, before computing an INDEX lba, and at finish both before and after the postgap. That way the error carries the right line where there is one. For the duplicate start I compare against the prior track's start_lba only for INDEX 01. The tests pin each message and its line number. The PREGAP case fails at line 4, the INDEX line, and not at the PREGAP line.